When the user presses stop right after dropping files, the stop can be lost: the check run clears any pending cancel as it begins, so the whole drop gets checked anyway. A cancel requested before a run starts should stop that run, and should still not carry over into later runs.

Right now CheckDropFiles resets m_Totals, m_Cancelled and m_Stopped before it sets the progress and marks the drop box busy. Cancel can be called from any thread, and the run is probably started on a worker thread. That leaves a window: if the user clicks stop after the drop but before the worker reaches that first line, the cancel flag is wiped and the run goes through every file. The fix is to stop clearing m_Cancelled at the start of the run. Instead the run clears it at its end, after the final log line and SetDropBoxBusy(false), through a new ResetCancel. Whoever starts a run calls ResetCancel before starting it, so an old stray cancel cannot stop a fresh run. m_Stopped is still cleared at the start, because it only describes the outcome.

The call sites that start a run still need a look, so that each one calls ResetCancel on the starting thread before the worker is launched. A test should call Cancel and then CheckDropFiles and expect the run to report "チェックを中止しました。". A second run started right after it, with no new cancel, should finish normally.